The ragdoll animation test no longer builds cleanly. The bone transform type it assigns to now holds a third member, but the test still sets only rotation and translation, so the compiler warns about a missing field initializer. The test should compile warning-free again.

In RagdollPoseFollowsTheBoneTransformWhileTimeStands the test assigns a brace list to Bone(ragdoll, "Child") that holds kQuarterTurnX and Tuple3f(3, 4, 5). The bone transform type has probably gained a third member elsewhere in this change. Leaving a trailing aggregate member out still value-initializes it, so the behaviour does not change. The problem is the missing-field-initializers warning, which likely fails the build under warnings-as-errors.

I will add an empty {} as the third element. That value-initializes the new member, which is what the test relied on implicitly, and it keeps the expected matrix from BuildPoseMatrix({3, 4, 5}, kQuarterTurnX) valid. I could instead pass a meaningful value, but this test checks that the ragdoll follows rotation and translation, and a default keeps it focused on that. Other brace-initializations of the same type across the project probably need the same treatment, and I still need to check them.